The content test that checks every level's goals only makes sure a stall-level goal can be reached at all. It misses the case where a level asks the player to own a particular stall level and also lets them upgrade that stall past it. Upgrading would then take the stall off the goal, so a player could lose a goal they had already met just by playing on. The test should reject any "own" goal on a stall level that the same level still lets the player upgrade away from.

Today EveryGoalCanBeMetWithWhatItsLevelAllows checks that a stall goal names a level the player can have, through CanHaveStallLevel, and that commodity goals can be made. It never asks what happens after the goal is met. An "own" goal counts stalls at one exact upgrade level. So if the level leaves a higher upgrade of that kind enabled, upgrading drops the stall out of the count. Nothing in the data checks catch this, so a level can be built where playing on undoes a goal.

I'll add a static helper, CanUpgradeFrom(level, name). It looks the name up in gStallNameIndex; an unknown name returns false, and CanHaveStallLevel already reports that case. It takes the kind record from gStallKinds and walks the upgrades above the current one, up to kind.upgrades.size(). It returns true as soon as IsEnabled finds one that the level does not disable. If kind.sequentialUpgrades is set, a disabled next step blocks every later one, so the walk stops at the first disabled upgrade. Otherwise any enabled upgrade higher up counts, even past a gap. The top upgrade has nothing above it, so it returns false. IsEnabled is declared later in the class, which is fine inside a class body.

I'll apply the check only to goals whose kind is "own", whose category is "stall", and whose name is not the generic "stall". A goal on the generic name is met by any stall level, so upgrading cannot break it. I'll give the assertion a message saying that an upgrade would take the stall off the goal. I'll also widen the comment above the test to cover goals that can be lost again. If any shipped level breaks the new rule, its data will need fixing in another file.